The UI server should let a page elsewhere or a local program open many connections and leave them open without harm. Some of those clients send nothing, and some stop partway through a large request head. Nothing checks this today. Such clients must not take a thread each or grow memory without bound, and a real client must still get a prompt answer while they hang on. Once they go, their memory should be released. I want a test that holds the server to this. It needs HTTP and wait helpers that more than one test file can use.

The server test file carries its own HTTP client pieces. Answer keeps the raw reply, the status code, the headers and the body. parse_answer splits on the first blank line, and read_to_end reads until the server closes. talk connects, sends and reads with a 30 s timeout. The desktop tests have their own eventually, which polls every 20 ms with Sleep for up to 30 s. The test I need uses all of these, plus process-wide facts: how many threads the process has and how much memory it holds. That belongs in shared support headers, not in one test file. So the client helpers move out to a support header, and eventually moves to a wait header that both the server and desktop tests include. Thread counting, memory measurement and raising the descriptor limit go in a process-use header.

The server side is being reshaped at the same time. The waiting thread becomes a Watch class. A connection no longer takes a clock time at construction. It records how recently it showed life as a count of events, not a time_point. What the test must pin is behaviour, not structure: connections that are held open are parked on the one waiting thread and never handed to workers. The memory a half-sent head can take stays bounded, and closing those connections gives the memory back.

The test starts its own UIServer. Threads appear asynchronously, so it waits with eventually until the thread count equals the count before start plus the default workers plus one. It reports the difference if that never happens. That total becomes the resting thread count. Before taking the baseline memory, I send one authorized request to /api/state. Anything allocated lazily on the first request is then already counted.

Then come the hard cases. I open up to 2000 silent connections. A low descriptor limit could stop this early, so I raise the limit first. If connect still throws runtime_error, I stop and require at least 900, which keeps the test meaningful on small systems. Next, 30 clients each send a GET head padded with a 60000-byte header and then part of a 30000-byte one, with no final blank line. These are heads that never finish and are as heavy as a client can make them.

While all of that is open, a fresh client asks for /api/state with a 5 s read timeout. It must get 200 with version "1.0.0" in the JSON body. A server that handed connections to workers in order, or blocked on a silent one, would fail here. The thread count must not rise above the resting count, and memory must stay under the baseline plus 20 MB. The failure message gives the excess in MB.

Finally I drop every client. Closing is noticed asynchronously, so eventually waits until memory falls back within 2 MB of the baseline. After that the thread count must equal the resting count exactly. This catches a leak of per-connection buffers as well as any thread that outlives its connection. The desktop test file only loses its local eventually and pulls in the shared one, so its behaviour should not change.